When a dynamic-DNS service sends an interim 1xx status, such as 103 Early Hints, and then a real error, the updater can end up judging the 1xx status. Today any status below 400 whose first word is not a known refusal counts as a success, so that case is logged as a successful update. An interim status is not the answer to the request. It should count as a failure, and the log should say so clearly.

At present UpdateOutcome::classify treats every status below 400 as a candidate for success: m_refused means status < 400 plus a refusal word, and m_succeeded means status < 400 and not refused. A 1xx status has no final answer behind it, yet it reaches success as long as its body's first word is not a refusal, and with an empty body it succeeds outright. I could simply treat everything outside 200–399 as a plain "HTTP n" failure. But then the log line would not say why a status that looks harmless failed. So I keep a separate m_interim flag for 100–199 with an accessor interim(), limit refused and succeeded to 200–399, and have failureReason return "HTTP 103, an interim answer without a final one" before it checks for a refusal. I also update the class comment and the failureReason comment to match.

A refusal word in the body of a 1xx answer should no longer mark it refused; it fails as interim. The NetworkBrowser comment needs the same rule, and the fault server gains a case that sends 103 and then 500 "badauth". A test should check that classify(103, ...) is interim, not succeeded and not refused, and that the reason text matches. It should also check that 200 with "good" still succeeds and that 200 with "badauth" is still refused.